When the focus page changes the camera (picking a mode, sending a position, stepping a focus series, or restoring on Cancel), it makes the change and reads the status line as two separate camera calls. The camera may connect and disconnect between them, which wastes time and lets the status line describe a different connection than the one that made the change. The same split exists on the zoom page and where the monitor is switched off after the settings dialog. Each change and the status line that follows it should happen under one connection of the camera.

Today `RunWithStatus` takes two callbacks, `work` and `status`. On the worker it runs `work` and then `status`. On the focus page, `work` calls `m_source->SetFocus(mode, sent)` and `status` calls `StatusLine()`. `SendPosition` bypasses the helper and calls `Calls().Run` directly, but it does the same thing: `SetFocusPosition` followed by `StatusLine()`. Nothing ties the two calls to one camera session. Each source method manages its own connection, so the status is composed in a separate step, probably on a fresh connection.

The page could hold a connection guard around both calls itself. But the dialogs only know the abstract capture-settings source, not the camera or its connection, so that job belongs to the source. I'll replace `StatusLine()` with `StatusAfter(change)`. It takes the change as a callback, opens one connection, runs the change, and composes the status line under that same connection. `RunWithStatus` then needs only a single callback that returns the string, and its separate `status` parameter goes away. Every caller passes its change, such as `[&] { source->SetFocus(...); }`, inside the worker lambda. The reference capture is fine because `StatusAfter` runs the callback synchronously before it returns.

This reaches beyond the focus page. The zoom page's `OnSlider` and `OnCancel` need the same change, and `OnSlider` still writes `reached` from inside the callback. The DLL wrapper's `MonitorOff` path needs it too. So do the interface, the Vesk implementation and the base page header. The Vesk setters such as `SetFocus` get their own connection guard, which now sits nested inside the one held by `StatusAfter`. I need to check that the guard tolerates nesting. If the change throws, the guard should still release and no status is produced. The existing error path should handle that, but it needs a check.

The callers' behaviour should stay the same. In `NextSample` the `done` callback still queues the picture only while `m_seriesRunning` holds and `Window()` is non-null. `OnCancel` still returns early when the mode is unchanged and no position needs restoring. `SendPosition` still clears `m_sending` when nothing is queued. A test with a fake source should check that the change runs inside `StatusAfter`, before the status is composed, and that the returned line is the one shown.